When a posting run stops early, the next run is supposed to finish what it started. That fails at the very start of a run. The last posting (in "lastpost.dat") and a missing month's count can be written before the first block is noted. A stop in that window leaves the store changed with nothing recorded for the next run to complete. The first block should be noted before anything of the store is written, so that any such stop is recoverable.

Today `postBlocks` calls `beforeFirstWrite` right after `finishWriting`. On the first pass that completes the undo copy, makes the month pointer, writes the last posting and sets `lastpostWritten_`. Only after that does it note a block with `journal_->note`, and only when the block charges and the month file is not yet open for writing. So the first block's store writes come before its journal entry, and an uncharged first block is never noted at that point at all. I want the note to come first whenever `lastpostWritten_` is still false, as well as in the existing case of opening the month file.

The journal note itself needs the undo copy complete. So I am splitting that step out into `completeBackup`, which runs under the Backup step label and restores the previous label afterwards. I call it before the note, and `beforeFirstWrite` still calls it. The second call should do nothing, because `copying_.get()` leaves the future no longer valid. Then `beforeFirstWrite` runs after the note.

The step label moves to Transactions only when the month file is actually being opened. A first block that is noted without opening a month stays labelled Accounts. I have to make sure Backup, which `beforeFirstWrite` sets around them, is the label I want reported if the month pointer or the last-posting write fails. The header comments should describe the new order.

A test should stop the run after the last posting is written but before the first block is written. It should then check that the next run completes the block. It should also check that a month file held by another computer still stops the run with the block noted.